Near 0 dB Es/N0, the QPSK carrier loop runs on hard-decision phase errors. It jitters heavily because noisy symbols steer it as strongly as clean ones, and this hurts the low-rate codes that work there. The loop should hold phase steadier at low SNR, with no bias and no change at high SNR.

Today qpskPhaseError multiplies each quadrature component by the hard sign of the other: sgn(re)·im − sgn(im)·re. At high Es/N0 that is correct. Near 0 dB many symbols sit close to an axis, their signs are close to coin flips, and every such wrong decision kicks the loop at full weight. That self-noise dominates the jitter. The principled fix is to replace sgn(x) with tanh(c·x), where c = √2·Es/N0 for unit-energy symbols. Each decision is then weighted by its likelihood, and doubtful symbols barely move the loop. Calling std::tanh per symbol is costly, so I will use the Padé form x(27+x²)/(27+9x²) clamped to ±1, which stays within 0.025 of tanh. I will add a second detector rather than change qpskPhaseError, because 8PSK and APSK reuse it after folding the constellation.

The caller needs c, so it has to come from a measured Es/N0. It should probably be chosen once per frame and only for QPSK below some threshold, falling back to the hard detector otherwise. A test should pin down three things. First, softSign tracks tanh across a wide range. Second, with a large c the soft detector equals the hard one. Third, in a noisy loop simulation near 0 dB, the soft detector gives clearly lower rms phase jitter with a mean close to zero.